The texture map view always paints its picture with a direct image draw, including every repeated tile when tiling is shown. Elsewhere bitmaps can be drawn either directly or through a video-side pixmap. This view should honour that same choice of drawing route, so that a large tiled window does not reconvert the image on every paint. Both routes must produce identical pixels.

Right now CTexMapView turns the document's bitmap into m_picture with DibToImage in OnContentsChanged. paintEvent then calls painter.drawImage for it, once when tiling is off and once per cell when it is on. Each drawImage of a QImage onto the viewport probably costs a conversion. With tiling, that cost repeats across the whole grid on every repaint. The DibDrawRoute choice already exists, and a test in another file checks that DrawDib gives the same pixels on both the Direct and Video routes. This view just never uses it. I'll keep a route member plus a cached m_pixmap. The pixmap is built with QPixmap::fromImage only when the route is Video, and it is rebuilt both in OnContentsChanged and in a new SetDrawRoute setter so it never goes stale. I'm not calling DrawDib on the CDIB for each tile, because that would redo the conversion for every copy, which is the cost I'm trying to avoid.

One private helper, DrawPicture, takes over both draw sites. It draws the pixmap when the route is Video and the pixmap isn't null. Otherwise it falls back to drawImage, which covers an empty document or a failed conversion. SetDrawRoute should trigger a viewport update. Whoever creates the view probably needs to pass it RouteFor's result, which is worth checking. A test should confirm that tiled and untiled painting give the same pixels under both routes, and that switching routes after the contents change draws the new image.